When the Borvane dialog opens without everything it needs (no open document, a document with no CAM setup, an empty material database, no local tool library, or a build that fails partway), it can still be shown with a Close button. Pressing OK in such a dialog then fails on an input that was never made, with a confusing error, instead of repeating the reason the dialog gave. OK should say again what is missing, and otherwise report that the dialog was not built completely. The input ids the OK handler reads should also stay in step with the ids the dialog builder uses.

Today `read_dialog` goes straight into `read_material`, `read_library` and the rest. Each except `read_options` reads an input that the builder kept in `_commandInputs`, using a string key such as "materialPreset" or "minThreadCut". The only guards for a short dialog are the empty-table test in `read_material` and the `has_kept("toolLibrary")` test in `read_library`. If the builder stopped earlier, for example because no document is open, `kept("materialPreset")` asks for a key that isn't there. The user then gets whatever error that lookup raises, not the sentence the dialog showed when it opened. `kept_or("_display_units", "mm")` quietly falls back to mm, so it hides the problem rather than reporting it.

The builder keeps its keys in a fixed order: display units, material, library, the two thread sizes, the tapping label, the bore limits, and the chamfer diameter. A dialog cut short therefore holds exactly a prefix of that list, and the first missing key tells me where it stopped. I'll add one check at the top of the `try` block in `read_dialog`, before anything else is read. If display units are missing, it refuses with `missing_for_borvane(app)`, which gives the no-document or no-CAM-product text, or `NOT_BUILT_TEXT` when both are present. If the material is missing, it uses `MATERIAL_TABLE_EMPTY_TEXT`. If the library is missing, it uses `NO_TOOL_LIBRARY_TEXT`. Any later key that is missing gives `NOT_BUILT_TEXT`. `refuse` ends the read, so the order of these tests matches the order the builder keeps things. The library test in `read_library` then becomes redundant, and I'll drop it. `MATERIAL_TABLE_EMPTY_TEXT` moves into the shared header so that the builder and this handler say the same words.

The check only works if both sides agree on every key. Repeating bare strings in two files is what lets them drift apart. So the ids come from the shared `BORVANE` table. Its entries are typed by how they are read: `kept_input` entries are looked up in `_commandInputs`, `found_input` entries are found among the dialog's inputs by id, and `kept_text` entries are plain kept values. `kept`, `kept_or` and `check_box` take those types. Reading a check box through `kept`, or a kept list through `check_box`, then fails to compile instead of failing when OK is pressed. `kept_keys()` is the single ordered list the cut-short check walks. The 3+2 input stays a `found_input` that may be absent, so its `is_none` test remains.

`on_ok` is a chain of four `if` tests against command-id constants. I'll turn it into an ordered `OK_ACTIONS` table, where the first match acts. `run_borvane` and `hand_to_page` will take one `ok_press` bundle instead of loose handles. The behaviour should stay the same: Search still does nothing, Drill runs Borvane, and Material and Settings hand off to their page modules. This mirrors the table the input-changed handler uses and keeps the dispatch in one place.

Because the cut-short check runs before the material table is fetched, a dialog missing its material input refuses with the empty-table text even if the table would now load. That matches what the dialog showed when it opened. A document with CAM data whose build failed before display units were kept falls through to `NOT_BUILT_TEXT`, not to a misleading message.

Tests should cover these cases:
- OK with no document repeats `NO_DOCUMENT_TEXT`.
- OK on a document without CAM data repeats `NO_CAM_PRODUCT_TEXT`.
- OK with an empty material database repeats the material text.
- OK with no local library repeats the library text.
- A build that stops after the library gives `NOT_BUILT_TEXT`.
- A full dialog still produces the same run parameters as before.
- Each command id still reaches its own action.